Every profile write builds a full copy of the document in memory before it goes to disk. The whole text is assembled into one fresh string, even though most of its lines still sit unchanged in the buffer that was read. For large profiles that are written often, that extra allocation and copy is wasted work. The wanted outcome is that committing a change writes the document's bytes straight from where they already live. The file on disk must come out byte for byte as before, and the same atomic-replace guarantees must hold.

Today replaceFile takes the whole content as one std::string, and ProfileStore::commit feeds it IniDocument::bytes(). That function sums the line sizes, allocates a string of that length, and memcpy's the byte-order mark and every line into it, then stores the torn trailing byte of an odd-length UTF-16 file after them. So each commit copies the entire file once more before write(). The lines are mostly views into the original buffer, so that copy is avoidable. I'll have the document hand out an ordered list of string_views that coalesces adjacent runs. Then replaceFile can accept that list and write each piece in turn through writeAll. I considered writev, but it has iovec count limits and partial-write bookkeeping. A loop over a string_view-based writeAll keeps the EINTR retry and short-write handling in one place. The existing writeAll can simply take a string_view and drop its prefix as it goes.

The header declaration and its include of string_view change too. bytes() stays, now built by concatenating the pieces, so other callers keep working. Empty pieces are skipped. The torn UTF-16 byte must still come last, taken from original_. The views are valid only while the document is unchanged, which holds here because commit writes before touching the document again. A test should check that the written file equals bytes() in several cases: an unmodified file, an edited one, one with a BOM, and one with a trailing odd byte. Another should check that the pieces of an untouched document collapse into one.